The launcher always copies a tool's output and error bytes to its own streams, and a sink only ever sees a copy. Output that is headed for the build system then also lands on the terminal. A sink should be able to take the bytes instead of that copy, and when it does not take them they should still be written as before.

Right now the read loop in RunTool writes each chunk to this process's stream 1 or 2 whenever that stream is still writable, and only afterwards hands the same chunk to the sink. The sink returns void, so it cannot stop that write. The launcher is about to forward the tool's output to the endpoint, which cuts it into lines per stream for the task's output. With the current code every byte would show up twice. I am changing TToolOutputSink to return bool, where true means the sink delivered the bytes elsewhere. The loop calls the sink first and falls back to WriteAll only when there is no sink or the sink returns false. A flag in the launcher could do the same job, but it could not handle the case where forwarding fails part way, and the return value can.

The writable[i] tracking still applies on the fallback path, and the closed-stream rule in the header comment does not change. Every existing sink has to be updated to return a bool, and the launcher's sink will probably return false once the socket goes away, so output falls back to the local stream. Tests should check that a sink returning true suppresses the local write, that one returning false keeps it, and that with no sink the local write still happens.